`plan` prints one shell command per job, but it cannot split a long job the way `convert --split` does on one machine. A long source stays a single line, so one scheduler slot carries it while the others sit idle. I want `plan --split [--split-min SECONDS] [--parts K]` to give a long job one line for its sound and one per picture part. The lines can run in any order and on any machine. `job` must accept a line's piece options (`--plan-id`, `--split-part K|sound`, `--parts`, `--split-min`), reject malformed ones as usage errors, and print them back unchanged.

Today a planned job line is a `job` command built from a fixed set of words. `plannedJobCommand` writes the source, params, ext, folder and name, and adds `--check` only when the mode is not Streams. `parsePlannedJob` knows seven options, and `fromValues` demands five of them before filling a `PlannedJob`. Nothing in a line can say "convert only this piece". A line must carry everything its job needs, because neither the list file nor the catalogue is read again, so piece information has to travel in the words themselves.

I want the piece to be optional and keyed on `--split-part`. When that word is absent, `pieceFrom` returns nothing and the line converts the whole job exactly as before. Lines without a piece print no extra words, so ordinary plans read as they always have. When `--split-part` is present, `--plan-id`, `--parts` and `--split-min` become required, and a missing one is a `BatchUsageError` that names it. The sound piece is written as the word "sound" and held as part 0, matching the struct's convention. Picture parts count from 1.

Validation follows what each value is used for. The plan id ends up in a folder name, so I accept only letters and digits, 1 to 32 of them, checked with `isalnum` on the value cast to unsigned char. That keeps separators and dots out of the name. `--parts` must be from 2 to `MostSplitParts`, and a numeric `--split-part` from 1 to `MostSplitParts`. Both go through one `pieceNumber` helper that uses `from_chars` and refuses trailing characters, and its error message states the allowed range. For `--split-min` I reuse the shared `splitSeconds`, so `job` accepts exactly what `convert` and `plan` accept rather than following a second rule.

Printing has to round-trip. `--split-min` is written with `decimalText` to 3 decimals, which needs the `Decimals` header, and the isalnum check needs `<cctype>`. Every line of a split job recomputes its cuts from the source and these options. If printing changes the minimum, pieces of one job could disagree, so whatever `decimalText` produces must parse back to the same cuts. Elsewhere the help text, the `splitParts` argument, `printSplitPlans` and the `job` command's handling of a piece change alongside. Whether a part number above `--parts` should be refused here, or is left to the piece runner, still needs a look.

Tests should cover these cases:
- A job with a piece printed by `plannedJobCommand` and read by `parsePlannedJob` gives back the same plan id, part, parts and minimum, for both "sound" and a numbered part.
- A line without a piece prints no piece words.
- Usage errors for `--parts 1`, for a part of 0 or above 64, for a plan id containing "/" or longer than 32 characters, for non-numeric or trailing-garbage numbers, and for `--split-part` given without one of its companions.